When a date item's format shows only part of the date (just the year, or a date with no time), saving and reopening the document loses the rest. The operator sets a full date and time in the property panel, but the document keeps only the text that the format produces. On reading, the date is rebuilt from that text, so the time, seconds or other parts are gone. The whole date as set should survive a save and reopen. Documents saved before this must still open and read the date they show.

Today writeTextSourceAttributes stores only dateTime.toString(dateFormat) in the "date" attribute. readTextSourceAttributes rebuilds dateTime through RecordText::dateTimeOf from that text and the format. With a format of "yyyy", a date of 14 July 2023 09:30:15.250 comes back as 1 January 2023 at midnight. The loss comes from keeping only the formatted text. I could try to widen "date" itself, but its meaning is the text the format shows, and older readers and existing tests rely on that. So I'll keep "date" as it is and add a separate "DateTime" attribute. It holds the full value in Qt::ISODateWithMs, so milliseconds survive too.

On reading, I parse "DateTime" with the same ISO format. If the result is valid, it wins. If the attribute is missing, as in files written before this, or unreadable, like "14.07.2023", the parse gives an invalid QDateTime, and I fall back to the old dateTimeOf path from "date". I write "DateTime" with writer->writeAttribute directly, not through XmlText, because the ISO text never holds characters that need escaping. When dateTime itself is invalid, toString gives an empty string, so reading falls back to "date" as before. The existing test that expects an invalid dateTime for a mismatched format should still pass, because it has no "DateTime" attribute.

For tests, the attribute-list test gains "DateTime" in the expected order, right after "date". It should check that the value reads "2023-07-14T09:30:00.000". A data-driven test reads a date item with format "yyyy" and date "2023" and covers three rows: a full DateTime kept to the millisecond, no attribute at all, and an unreadable one. The last two should both yield 1 January 2023 at midnight. In every row, sourceText(false) must still be "2023", so the shown text does not change. A broader round-trip test of the property panel rows probably exercises this too.